Chat history paging misbehaves in several cases. When I send a message while an older part of a chat is on screen, loading newer messages either stops completely until the service confirms it, or skips everything between the window and my message. An error answer from the history endpoint is treated as an empty page, which ends the history early. Messages that arrive or are sent while the stored rows are being read disappear when those rows land. The system notifications chat should page older and newer like any other chat. All of this should work and be pinned by tests.

The current test for this case, unconfirmedNewestInHistoryMode, expects that an unconfirmed own message at the end of a history-mode list blocks loadNewerMessages entirely: no GET goes out. Once the row gets an id, paging resumes. So the anchor for newer pages is the last item in the list. That is wrong in both directions. With no id, the user stays stuck at an old window. Once confirmed, the own message carries the chat's newest id, so the next page would anchor past every message between the window end and it. I want newer pages to anchor on the newest id that pages have actually brought. I plan to track this in ChatHistory, reset it at the start of loadHistory, and advance it with a helper over each page. I prefer this to searching the list for the last item that has an id, because a confirmed own message has an id too and would still mislead.

The test that replaces the old one runs in two modes: not confirmed, and confirmed with a real id inserted into the dev service. It records windowEnd before appending the own message. It then asserts that the first newer request carries anchor_id equal to windowEnd and pages until hasMoreNewer is false, with at most 10 pages so a loop cannot hang. Finally it checks that the ids are exactly the chat's ids followed by the own message, with the own message last by tempId. This catches both the block and any gap or duplicate.

The second problem is messagesOf. It treats an absent "messages" as an empty page even when the answer carries "detail", so a 500 or 404 ends the history at that end. I intend to throw when there is a detail and no page. A page that comes with an odd status should still be merged. firstPageStatus covers four cases: 500 and 404 with only a detail, and 206 and 500 with a page. The setup is a chat with stored rows from a first visit, an unread count of 3, and one newer unread message. Without a page, historyLoaded reports false, the list holds the four stored rows, and the list is still placed with a jump to index 0. The initial read check does not run, the bottom check still reads, and the unread count stays at 3. With a page, everything merges and the count reaches 0. The first-visit boilerplate now appears three times, so I am pulling it into visitOnce.

Third, loadHistory puts the stored rows into the list with setMessages. A live message or an own message that arrives while the database thread is reading is wiped out. I plan to merge instead: the rows go with whatever the list holds, sorted, each id once. An unconfirmed stored row whose tempId is already in the list is skipped. storedRowsMergeWithWhatCame holds the service answer and appends a live message and an own message. It then expects seven items before and after the page is released, with the own message still at the end.

Fourth, the system chat uses contact id 0 and an empty key. That empty key has to count as a known key. I still need to check how hasChatKey and the paging guards treat it today; the test pins the outcome either way. Because every test shares that chat, the test empties it through ApiService before and after with a scope guard. It seeds 30 broadcasts, and in the unread variant marks those from index 9 on as unread. It then checks one extra request and the full id list.

The model's merge and replace must also take fields no role displays, such as encryptedKey, senderId and receiverId. That is covered elsewhere, along with the related edit and forward behaviour.